The archive's digest of a pass reports reboots, resets and values that are unusual against the passes before it. It cannot say whether anything in the pass broke the operational limits we already keep in a limits file. When reviewing a pass we want to point digest at such a file and see the alarms the pass raised, the ones it cleared, and the ones still standing at its end, in every output format. Without this we have to cross-check limit violations by hand after each pass. Giving a limits file with any command other than digest should be a usage error.

The option parser accepts --pass, --latest and --history only for digest. When any of them comes with another verb it returns the usage error "--pass, --latest and --history belong to digest". --format is read by a plain in.Value call and checked separately against passes and digest. The usage text lists the digest synopsis and describes each digest option. To add a limits file I need an optional string on ArchiveOptions, LimitsPath. The parser fills it through the same in.Value branch that handles --format. There is no number to range-check, so a bare value is enough.

The check that keeps digest options with digest gains LimitsPath. Its message becomes "--pass, --latest, --history and --limits belong to digest", so export, import and passes reject the flag just as they reject --history. I am not tying --limits to --format. Alarms belong in every format, and the pass-versus-format rule covers a different pairing. The usage text needs the synopsis line split so --limits fits. It also needs a short description saying the flag reports the alarms raised, cleared and still standing at the pass's end.

Elsewhere, Digest reads the file before it opens the archive. A bad file then fails with a described problem and a failure status, without touching the database. With a model loaded, Digest fills PassDigest's optional Alarms from AlarmsOfPass. The report renders alarm events in text, markdown and JSON. Tests should pin down one excursion raised and cleared within a pass, with its times. They should also check that a channel already out of bounds before the pass shows as standing and not as raised. A parser test should confirm that --limits with a non-digest verb gives the new message.